Images that pages make with the image commands (from raw RGBA, from encoded bytes, or from a file path) are kept in the object table with no record of which document made them. They stay there after that document navigates away or its window closes, so the held bytes stay counted until something removes the image explicitly. An image should belong to the document that asked for it and be released with that document, like menus and page callbacks.

Right now the image plugin's `keep` takes the core state, the shared `HeldBytes` budget and a decoded image. It checks the budget with `held->take`, wraps the image in an `ImageObject`, and adds it to `state.objects` with no owner. The object table is moving to per-owner entries, with `CoreState::forget` releasing what a window or document left behind. That only helps if each entry carries the caller's `resources::Owner`, and the images currently carry none. So `keep` needs the `Call`. It should ask `caller(c)` for the owner and pass that to `objects.add`. All three constructors (`from_rgba`, `from_bytes`, `from_path`) go through `keep`, so adding the parameter there covers them all, and each call site just passes `c` along.

I resolve the owner before `held->take`. If the calling document is unknown, the call then fails without reserving bytes that would never be given back. The error from `rid` still follows the take as before. Whether a failed `add` returns the reserved bytes is a question for the `ImageObject` and `HeldBytes` code, and I need to check it. Tests should cover three things. An image made by a page disappears from the table when that document is forgotten, and its bytes become available again for later images. A call with an empty document fails and takes no room. Images made by two documents in the same window are released independently.